The tools can read a Sim's name and description, but not what the Sim looks like: skeleton, body, head, gender, age, skin tone and outfits. Family exports and roster JSON should report these looks. To test that reading, I need a way to build a body-string table with chosen values.

The test-data builder already has StringTable and NameAndDescription for a player-made Sim's two strings. Nothing in it builds a body-string table, so the new body-string reader has nothing to parse in tests. I'm adding a LooksSpec whose defaults are an adult female's skeleton, body and head, gender, age 27 and skin tone "lgt". BodyStrings turns it into fifteen strings, 0 to 14, with skeleton, body and head at 0 to 2, and gender, age and skin tone at 12 to 14. Every slot not in the spec stays empty, and the outfits are appended from string 15 on. I reuse StringTable rather than lay out the bytes again, which keeps its default filler and header format.

The tests should check several cases. The defaults and a dog with an empty head should read back, with outfits indexed from 15. Malformed entries such as "no outfit" or "x,=y" should be skipped. A short table should still give a skeleton, and a table whose first string is in another language should shift to the first US string. A table cut to 40 bytes or another too-short input should be rejected.